The renderer's recursion guard counts stack bytes from where the render started and compares them with a fixed limit, `max_stack_bytes`, which defaults to 4 MiB. That number has nothing to do with the thread actually running the render. On a worker thread with a smaller stack, a deeply recursive macro or recursive loop can overflow and crash the process before the guard fires. Deeply nested statement bodies get no check at all. Rendering should instead stop with the usual "maximum recursion depth exceeded" render error whenever the current thread cannot take another level, whatever its stack size, with no byte count to configure.

Today `render` stores the address of a local `marker` in `stack_base_`. `run_loop` and `check_macro_call` each take another local's address, subtract it from the base, and fail once the difference exceeds `limits_.max_stack_bytes`. That only protects the caller if the thread has at least that many bytes left when the render begins. A thread with a small stack, or one that starts rendering already deep in its own call chain, can overflow first. `exec_body` recurses into nested bodies with no check at all, so template nesting alone is never measured.

The fix is to ask how much stack the thread really has left rather than to count against a guessed budget. I'll hold a `StackFloor` in the renderer and reset it at the start of each render, as the old base pointer was. Its `reached()` presumably compares the current position with a floor worked out from the thread's own stack bounds; I still need to check what margin it keeps for the work done between checks. A single always-inline `check_stack()` calls a `[[noreturn]]` static `fail_recursion()` on the `[[unlikely]]` path, so the check costs little on the hot path. I'll use it in `exec_body`, `run_loop` and `check_macro_call`, and in the recursive `loop()` call for its depth failure, so the message is the same everywhere. In `check_macro_call` I'll split the condition so the call-depth limit is tested first, then the stack.

Patching the byte limit per thread would keep a number that callers must guess. With the floor, `max_stack_bytes` has no meaning left, so it leaves `RenderLimits`. Any caller that sets it needs updating, and I should look for such callers.

The parser and resolver recurse as well, so they need the same protection. The parser's `DepthGuard` should also consult a floor, and tree heights should be capped. The resolver should fail with "template nesting too deep" as a syntax error carrying the template name. Value walks go through `check_walk_depth`.

Tests should run renders on a thread created with a small stack. A deeply self-recursive macro, a recursive `loop()`, and a template with deeply nested statement bodies should each end in the "maximum recursion depth exceeded" render error rather than a crash. Deeply nested template source on such a thread should fail to compile with "template nesting too deep".